F5 in the main window only calls a plain reload on the active tab's browser. A tab that shows the client's own page for a crashed renderer, or a start tab that cannot reach the service, should recover on F5 the same way it does from that page's own "重新加载" or "重试" action.

Today the F5 shortcut looks up the active tab and, if it has a Browser, calls Reload on it. That was fine when every tab showed what it had loaded. The window is gaining recovery handling, though. A dead renderer is replaced by the client's own page, and an unreachable start page gets a "重试" page that is retried with the start address composed again. A bare Reload probably just reloads whatever the view currently holds, which could be the substitute page or a stale start address. It also skips the retry bookkeeping. So F5 would not really recover, and it could fight with the pending retry.

Rather than copy that logic into the shortcut handler, I'll send F5 through a single ReloadBrowser helper, so the shortcut and the page buttons share one path. I'm including StartConnection.h, which the helper probably needs for the start connection's state. The null-Browser check moves into the helper, so it must accept a null pointer. Tests should check these cases: F5 on an ordinary tab still reloads it. F5 on the unreachable start tab starts a fresh attempt with a newly composed address. F5 on a crashed tab brings back the real page. A tab without a browser does nothing.